When the style defaults are loaded from optionen.ini, the HTML page's style settings lose things the user has set. With the page or table background box off, the chosen colour is reset to the first entry. When a preset font size is chosen, the custom size field is overwritten. Someone who picks a table colour, switches the box off and back on should get that colour again. The custom size should only change when the custom size choice is active. The command-line tool should lay out the start page the same way the style dialog does.

Today StyleFromOptions builds a fresh StyleSettings from lines 0..8 of the working options copy. It always reads the custom size line. When its box is off, it forces page_color and table_color to 0. ApplyStyle then writes the text colour, font size, font family, body and table lines into the page through PutLine, which pads the list with empty strings until the index exists. FontSizeLine handles the custom size choice with a bare 3 in its switch.

The loss comes from StyleFromOptions starting from scratch. A background colour picked while its box is off has no place to survive a reload, and neither does a custom size typed before a preset size was picked. I could keep those values in a separate structure on the dialog side and merge them back afterwards. It is simpler to let StyleFromOptions take the current settings and overlay only what the options file controls. The custom size is read only when size_choice is the custom one. Each background colour is read only when its box is on. Everything else is read as before, and an empty, non-numeric or out-of-range line still counts as 0 through InRange and WorkingInt. I give the custom choice a name, kCustomSize, in the header so that FontSizeLine and StyleFromOptions agree on it.

Writing the five style lines belongs with the dialog that edits them, so ApplyStyle and PutLine go away, and with them the ListingHeaders include. The command-line BuildStartListing currently calls both functions. It has to go through the dialog's apply-defaults path with a default-constructed state instead. When optionen.ini cannot be loaded, it fills the style lines with 0 except the size choice, which gets 1, matching the shipped file. Any other callers of the old signatures still need a look. The old PutLine padded short pages, and the header only promised to handle a page holding at least the template. I should check that whatever writes the lines now behaves the same on such a page.

Tests should pin several things. A table or page colour chosen while its box is off appears once the box is turned on, and #ffffff shows again when it is turned off. The custom size reaches the font-size line only through the custom choice and its OK. Reloading options with a preset size leaves the stored custom size untouched. Invalid option values still fall back to 0. Only the five style lines of the working page change, and the HTML view stays untouched until the dialog is confirmed.